The split dialog tests repeat the same three or four steps at the start of almost every case: open the dialog, tick one or both camera boxes, and press Start. This repetition hides what each test is actually about. The tests should express "start with these cameras" in one readable step.

The shared test fixture already has Open and Press helpers, plus PollUntil for waiting. In the converter tests and the fake-converter tests, nearly every case still follows the same pattern: call Open, then call CheckDlgButton for IDC_SPLIT_FRONT and sometimes IDC_SPLIT_REAR, then call Press with IDOK. I want one fixture helper that takes the dialog and a list of box IDs, so each test's setup fits on one line and the interesting part stands out.

I'll take the boxes as a std::initializer_list<int>, which needs its header included. That lets callers write {IDC_SPLIT_FRONT, IDC_SPLIT_REAR} inline without a vector or separate overloads for one or two cameras. The helper only checks boxes and never unchecks them. Tests that later uncheck a box or send IDOK directly, bypassing the disabled button, keep doing that themselves. This is behaviour-preserving, so no new tests are needed. The existing suites should pass unchanged once each call site uses the helper.